Across the widget and page-object code, nearly every property setter opens with the same two lines: return if the new value equals the stored one, otherwise assign it. It is repeated dozens of times, it makes the setters noisy, and it invites slips such as comparing or assigning the wrong member. I want this guard written in one shared form everywhere, with each setter's behaviour left exactly as it is.

In the scroll bar, SetWidth, SetHeight, SetVertical, SetMax and SetSmallStep each compare the argument with the stored field, return early if they are equal, and otherwise assign and go on to NewBitmap, Paint or the rescaling logic. The board, container, shape and document classes repeat the same pattern. I plan a small templated helper in base that assigns only when the value differs and reports whether it did. Each setter then reads "if it did not change, return", and the work that follows stays the same. I prefer this to a macro or to a base property class, because it touches nothing but the guard and works for any comparable type: ints, bools, the std::uint8_t vertical flag, TColor, std::string captions.

There are edge cases to keep intact. SetVertical must flip vertical_ first, then swap width_ and height_ through SetHeight. SetMax must keep its zero branch, which runs after max_ is updated. In TBMPDOC, the chained width_ = layoutWidth_ = W becomes two statements, so layoutWidth_ is set only when the width changes, as before. Every converted file needs the new include. A test should check that the helper returns false and leaves the target unchanged on equal input, and returns true with the target updated otherwise.